When events arrive over a GigE Vision message channel and packets go missing, nobody can tell whether the socket's receive buffer was too small. The size the system actually granted that socket should show up in the device status, or read 0 where there is no socket.

The event queue already holds the counters the device status reports: fired, lost, malformed and restarts. Each is an atomic with a getter. Nothing records how large a receive buffer the system gave the socket. The OS may grant less than was asked for, and under a burst the kernel then drops packets before the producer ever reads them. Those drops look the same as loss on the wire. The cleanest place for that number is the queue, next to the other counters. So I'm giving it a setter and a getter over another atomic that defaults to 0. A queue with no socket behind it then honestly reports 0. Setting it from the device once the channel starts is simpler than having the queue reach into the channel.

Other pieces change with it. GvOpenDevice::StartEvents stores the channel's ReceiveBufferSize after a successful start. The producer presumably has to answer EVENT_DOVI_RECEIVE_BUFFER from this value, and that still needs checking. On the library side, CamDevice asks for it only through its own producer's EventGetInfo, keeps asking while it is 0, and copies it into NXADeviceStatus as nReceiveBuffer. The pacing and ack options on SendBurst let a test push bursts that can overrun a small buffer. A test should check two things: the status reports a nonzero size once events are started on a message channel, and it reads 0 for a device without one.